The fast-path check in scan_ahead that decides whether a record is "plain" runs once per record in a hot loop. It is written as a chain of short-circuit conditions, which can compile into many unpredictable branches on mixed input. The check should cost about the same whatever the data looks like, and its result must not change.

Right now `plain` is a chain of && and || over about ten cheap tests. These compare `other` against the 0x0A mask shifted by `s2`, check the `spaces` bits, require `tail` to have at most one bit set, range-check `s1`, `len2`, `len5` and (only when `six`) `len6` through unsigned subtraction, and check `chan` and `kind`. Each test is cheap and has no side effects, but short-circuit evaluation lets the compiler emit a conditional jump for each one. On input where different conditions fail from record to record, those jumps mispredict.

I plan to keep every comparison exactly as it is and join them with bitwise & and | instead. Every operand is already a bool from a comparison, so the result is the same while the compiler is free to evaluate them all and branch once on `plain`. All the values are computed before this point, so evaluating terms that short-circuiting used to skip is harmless. That includes `len6` when `six` is false: it is only arithmetic on ints already in hand. I am not changing the tests themselves. A useful test feeds records that each fail one condition, plus some that pass, and checks that the classification matches the old behaviour.